Saving a record only reports success or failure today, so callers cannot tell why a write failed. Saving should report an outcome that carries the reason, and the test fixtures that save records, including this file's, must keep building and asserting that the save worked.

The fixtures in this file write records and then assert the save with ASSERT_TRUE(draft.Flush()) and ASSERT_TRUE(item.Flush()). That relies on Flush returning a plain bool. Flush is moving to a result object that holds the failure reason and answers ok(). That type is probably not implicitly convertible to bool, so these assertions will stop compiling. The fix is to assert on Flush().ok(). Nothing else in the helpers changes: the SetText, SetInt64 and SetInt calls stay as they are.

I could give the result type a conversion to bool so every old call site keeps working unchanged. I am not doing that, because it makes it easy to treat a failed save as a yes/no and drop the reason, which defeats the point of the change. So I am updating each call site explicitly instead.

The same edit is needed in every other test that flushes a record:
- sales, refunds and reports
- staff, CSV import and settings
- the zentilctl tests
- the UI tests

Any non-test caller that used Flush in a boolean context probably needs a look as well. The tests should still pin down that each setup write succeeds, so that a failed save stops the fixture at once.